The catalogue test that checks an unreadable subfolder is skipped is itself always skipped when the suite runs as root, as in many CI containers, because root can list a folder even without permissions. The test should actually run and check this behaviour under root too.

Right now UnreadableSubfolderIsSkippedSilently strips all permissions from "locked" and probes with t.files.List. If listing still succeeds, it restores the permissions and calls GTEST_SKIP, and the message names root as a likely cause. Under root the probe always succeeds, so the check never runs. Another test file already handles this with RunsAsOrdinaryUser: under root it reruns the current test in a child process through setpriv with the capabilities dropped, expects exit code 0, and returns false so the parent does nothing more. I will move that helper and its kOrdinaryRun environment guard into a shared fakes/ordinary_user.h. I will not copy it, so both files use one version.

In this test I call it first and return early when it says false. I guard the call with #ifndef _WIN32, since geteuid and setpriv only work on POSIX. I keep the probe-and-skip path for file systems that ignore permissions, and for Wine, and I drop "running as root" from the skip text. The child run should pin down that the scan skips "locked" and its inner folder while still cataloguing "open/a.mp3". The other test file also needs to drop its local copy and the cstdlib include.